In-place editing is no longer meant to be driven through an individual grid cell's own edit entry point. The grid cell tests still exercise that path, so they pin behaviour the cell should stop owning and would block the cleanup. The cell tests should cover only what the cell itself still does.

Today `EditOpensOnceThenForwardsKeys` drives `CGridCell::Edit` directly. It checks four things. A centred cell produces an editor request with `Align::Center`. A second `Edit` call reuses the open editor, so exactly one entry lands in `f.view.m_Editors` and only the key 'r' is forwarded. `OnEndEdit` clears `GetEditWnd()`. A cell with no grid and no window system refuses to open anything. That test ties the cell class to the editing lifecycle. If editing is taken out of the cell, the test either stops compiling or asserts behaviour nobody intends to keep. So I drop it rather than adapt it. The sort-mark header test before it stays unchanged.

The guarantees still matter wherever editing ends up. These are alignment mapping, open-once-then-forward, clearing the editor on end, and refusing without a host. Any tests for the new owner should probably keep them. I still need to check whether `CFakeEditor`, `m_Editors` and `LastEditor` in the fixture have other users. If they have none, I should prune them too.